In the comparison matrix, column fitting only skips measuring scale values when it is handed the exact shared list of scale texts. An equal copy quietly takes the slower path that measures every sample. Fitting should state its intent plainly and measure text the same way everywhere, so that widths stay consistent and cheap to compute.

Today `TMatrixGrid::fitColumn` takes a list of samples. It decides whether that list is the scale by comparing its address with `ComparisonCellTexts()`. When it is, cells whose text is in the list are not measured. Any other list has every sample measured. The panel only ever wants "leave room for every scale value", so I am turning the list into a bool. For the cells, I will skip measuring any text that `fitsAsNumber` at the current width, rather than checking membership in the list. The header row and column 0 are still always measured. The default call used for the last column stays unchanged. I still need to check whether any other caller passes real samples.

`textWidth` copies `CellTextWidth`'s formula by hand. A `QFontMetrics` overload lets both share one formula. `fitRowHeight` can then use the cached metrics instead of building new ones. I will also give `FittedLayout::node` the type `RequirementNode` rather than `void`. Tests should check that a column fits the widest scale value, that a long cell text widens its column, and that an unchanged node, names and font cause no refit.